When the cashier accepts a lump sum and it is spread over several months, the payment form opens for each month that needs the cashier. It does so silently. The notices and the "debt older than half a year" warning never appear, although a month button shows them every time. The lump-sum run should tell the cashier the same things each time the form opens for a month, so the cashier sees the same information either way.

Today `PaymentDesk::prepare` handles the month buttons. After the proposal is built, it passes each of `proposal.notices` to `prompter->inform` and shows `proposal.halfYearWarning` through `prompter->error` when that is non-empty. Then it loads the form. `LumpSumForm` reuses the same window through `formFor` and loops, showing the form once per month, but nothing in that loop sends these messages. So the run skips them. The cause is that the telling lives inline in `prepare` and not next to the form showing. I'll move those lines into a small helper in an anonymous namespace that takes a `Prompter&` and the proposal. `prepare` calls it with `*prompter`, and the lump-sum loop calls it with `m_prompter` at the top of each pass of the do-loop. A second inline copy would let the two paths drift apart, and the comment above `LumpSumForm` already says these months go through the same form as a month button.

The call sits inside the loop, so a month shown again also gets told again, just as reopening it from a button would. A test should turn on the old-debt warning setting, run "Принять сумму" over months older than half a year, and check that `PaymentForm::halfYearMessage()` appears among the prompter's errors exactly once per form showing.